When an archive open in the preview changes on disk in place, a page that no longer matches is shown blank without a word. Printing, exporting or saving then quietly produces output that mixes blank pages in. The user should be told the archive changed, and output that would no longer be the report should stop.

Today `ArchivePages` keeps the file open and rereads each page from where it begins. The comment on `page()` says a page the file no longer holds as it did when opened comes back blank. The blank page is the only sign. Nothing records that it happened, so the viewer, printer and exporters all treat it as a real page. The fix I want is a sticky state on the source. A new virtual `failure()` on `PageSource` returns empty by default. `ArchivePages` overrides it to report that the archive has changed once a reread page fails the checksum the index keeps for it. From then on the answer never goes back to empty. The header comment should also say that if the file is deleted or renamed over, the archive keeps its pages as opened, since the file stays open.

I am not widening `page()` to return an error. Every caller would have to change, and a blank page is still fine to show. Callers check `failure()` after reading each page. The exporters stop at that point and clear out what they wrote. `printDocument` returns why it stopped instead of void. The preview tells the user once. Tests should change an archive in place and then check three things: `failure()` becomes non-empty and stays that way, the export writes nothing, and the dialog appears only once.